When an import stops because the disk is full, the message box's last paragraph points the user to the error file, but nothing checks that the box actually displays that paragraph. It can be cut off, in Spanish or Basque. The box must show its whole text in both languages, including where to find the reasons.

The full-disk import test builds the expected final message, including the sentence naming the errors file via QDir::toNativeSeparators. It then compares r.mensajes.back() against that text. That only proves the string is right, not that the dialog shows it. A long path plus the Basque wording could make the box truncate the last paragraph, and the user would never learn where the reasons were written.

I want the test to render the real box with the same text, title Texto(236) and the ui::mb::Exclamation icon, through the prueba helpers. It should collect any lines the layout clips into a list and expect that list to be empty. The helper saves a screenshot named per language ("importar-detenida-" plus idioma), so a failure can be inspected. If the box does clip, the layout code probably needs widening or wrapping, and that still needs a look.